Reading a shader script builds a text for every shader in it, even when only a few of its shaders are needed. The parse's memory then grows with the whole script. Callers should be able to ask for just the shaders they want, each taken from its first definition. The size past which a script is not read should be one limit that all readers share.

Today parse_shader_script takes only the text and returns every shader at brace depth 0, in order, each with its body and script strings. The scanner is also becoming lazy, yielding one string_view word at a time, so that a script's size does not multiply in memory. Filtering the result afterwards would still copy every body first, so the filter has to go into the parser. I am adding an optional pointer to an unordered_set of names. When it is set, only the shaders named in it come back, each from its first definition. A null default keeps every existing caller as it is. I will also state plainly that a name counts only when a braced body follows it.

The 16 MiB limit now sits in an anonymous namespace as script_limit in the game-files reader. I am moving it to the header as shader_script_limit, so the reader and anything else that loads scripts share one bound. That reader's uses of script_limit need updating, and its read_entry is changing anyway. The names in the set probably have to be in the same normalized form as the parsed names; that needs a look. Tests should pin down four things: a filtered parse returns only the listed shaders; a duplicate name yields its first body; a name with no braces after it is skipped; and a null set still returns every shader.